Several workbook test fixtures each repeat the same setup: suppress the company logo, clear the logo file and install their own verdict pictures, then undo it afterwards. The copies have already drifted in their teardown. One shared, consistent setup for "workbook without logo" tests is wanted, so they stay in step.

Prueba_Libro derives from Prueba_Libros. Its SetUp calls the base SetUp, then Imagenes_Veredicto, sets Sin_Logo to 1 and clears Fichero_Logo. Its TearDown resets Sin_Logo, clears Fichero_Logo and calls the base TearDown. Marcas_Tilt has almost the same code, but its TearDown does not clear Fichero_Logo. That is the drift: two copies of one setup already differ in how they clean up. Everything this setup does is so that a workbook's only pictures are the verdicts'.

I'll move it into one fixture, Prueba_Libros_Sin_Logo, next to Prueba_Libros. It keeps the fuller teardown, which also clears Fichero_Logo, and both test files derive from it. A plain helper function would still need SetUp and TearDown written out in each file, so a fixture subclass is the better fit. Prueba_Libro keeps only its own helpers, such as Empresa. The existing picture-count tests should pass unchanged, and it's worth checking whether other fixtures still repeat the same block.